The test checking that a row drawn in a small box (as a caret blink paints it) matches the same area of the row drawn whole uses a padded cell. Padding is unrelated to what it checks. It should cover a plain, unpadded cell, so a failure points only at partial drawing.

The test builds its RTF as a table row with \trgaph108 and \cellx6000, then one paragraph in the cell. That paragraph holds 300 repetitions of "a" followed by an italic "f", so it is 600 objects forming one word wider than the window. \trgaph sets half the gap between cells, and the reader probably turns it into cell padding. That shifts the content inside the cell and adds padding handling to what is meant to be a pure small-box versus whole-drawing comparison. I could keep the gap and move the small box to allow for the padding offset. But that ties the test to how padding is converted, which belongs in its own test.

So I drop \trgaph108 and leave \trowd, \cellx6000, \pard\intbl and the 300-iteration loop as they are. The line stays wider than the window. The leading comment has to say the cell has no padding, so the setup it describes matches the RTF. The assertion stays the same: what the small box shows equals what the whole drawing shows there.